Two gaps. First, a file path with characters a record file cannot store is accepted as a link today, when creating a linked record, when choosing a link file, or when loading another kind's file. It is saved with "?" in their place and leads nowhere afterwards, so it should be refused with a clear error before anything changes. Second, Find in Files reports a matching line without saying which field of the record it belongs to.

This header declares WindowKind and the registry's createFile(). createFile() runs a Save As for a new record that another record will link to. It returns the saved path, or empty when the dialog is cancelled. Nothing checks whether a record file can store that path, so unstorable characters would be written as "?" and the link would go nowhere. The check belongs before anything is written. The window side gains a link-target Save As that throws RecordError and leaves the window untitled. createFile()'s comment should say the path is refused unwritten, and its body probably has to call that Save As instead of the plain one. Checking after the save would leave an orphan file behind.

For Find in Files, WindowKind gains a LineFormat pointer so a matching line can be named by its field label through LineFormat::label(). It is null for kinds without files, so callers must handle null, and label() returns empty for an out-of-range line. A forward declaration keeps the header light. Tests should pin down that a path with unstorable characters is refused before any file exists, and that the label comes back empty for a line outside the format.